The game's rules live inside the main window and are knotted into its widgets. The clock count is read back from a progress bar. Whether a card may turn, when the clock may run, and what a pair, a win or a timeout means are all spread across click handlers and timer slots. That makes the game hard to follow and hard to test: tests have to set progress-bar values by hand to fake the clock. I want the game's course held in one place that owns the clock and the turn-back timing. The window should only show what happens and pass the player's actions on. Play must stay exactly as it is now.

Today TForm1 does everything. CreateTimers builds Timer1, which turns a mismatched pair back, and Timer2, which is the precise half-second game clock. The clock count is whatever ProgressBar2 holds, and ProgressBar3 mirrors it. GroupBoxClick refuses a card after a failed deal (m_dealFailed), while Timer1 is pending, or when the card is already visible. PickCard does the pair bookkeeping in GameState and plays sounds inline. GameOnBoard decides whether StartClock may start Timer2, and it reads ProgressBar2 and the deal reader. EndGame, Timer2Timer and ShowAllCards all stop the timers directly, and CheckHighScore reads the count from ProgressBar2. A widget is the source of truth for a game value. That is the root of the tangle, and it is why the tests write 37, 11 or 99 into both bars.

I will introduce a GameFlow object, created in CreateFlow with GameState and the window as parent. It owns both timers, the clock count, the turn-up and pick logic, and the deal lifecycle: BeginDeal, DealSucceeded and DealFailed. It reports what happens through signals: CardFaceChanged, ClockCountChanged, ClockStepped, PairFound, NotAPair, TurnedBack, AllShown, GameWon and TimeUp. The window connects these to its widgets and sounds. I considered a lighter option, keeping the timers in the form and only moving the count into a member variable. That would leave the rules scattered, so I am not taking it.

Several things have to keep working. Timer1 and Timer2 stay as public pointers, now pointing at the flow's timers, because tests still stop Timer2 directly. Timer1Timer and Timer2Timer stay as thin forwards, because tests call Timer2Timer to step the clock. The settings panel's speed and difficulty sliders go through SetPictureSpeed and SetDifficulty, so the flow probably now owns the milliseconds-per-step constants. kClockSteps moves to the flow, and the progress bars take GameFlow::kClockSteps. The closing event, the settings panel, and the modal pause and resume use StopClock, ClockRunning and StartClock. Flow() gives tests a way to call SetClockCount instead of touching the bars.

The edge cases need care. A turn-back still pending from the last game must not hide cards on the new board. The clock must not run out over a failed-deal message. So BeginDeal has to stop both timers, hide the faces, reset the count and clear the picks. After a failed deal, ClearBoard calls the flow's DealFailed, and TurnUp must keep refusing cards until a deal succeeds. Show-all must stop a pending turn-back as well as the clock, then disable BitBtn2 and repaint through AllShown.

The game-end paths also change. When the clock is off, EndGame shows the plain message and resets. When the clock is on, it reads the count for the Bravo message, calls TakeResult, and only then checks the high score. CheckHighScore now asks AdmitResult, which probably sets ScorePoints and ScoreGrade as the form used to. It resets the clock display after the name dialog, since the count must survive until the result is taken. GameWon and TimeUp handlers go through RunGuarded. ShowDealEnded now refreshes both status bars rather than only StatusBar1. I think that is harmless.

Tests should pin down the following. Setting the count to 11 and stepping once makes both StatusBar1 and StatusBar2 announce "Tid: 12 af 100". Setting it to 99 and stepping ends the game by time. A new deal after the count is set to 37 restarts the count. Finishing all pairs at a given count feeds that count into the high-score list. Cards revealed by show-all at the end are not called found.